Checking the watch list for price drops works only while the application's window is open. It cannot be run from a scheduled job or on a machine with no display. Users want a command-line switch, listed in the help, that runs one check of the watched items without any window, reports the drops and exits. It needs a real server, so combining it with the demo mode should be refused with a clear error message rather than quietly doing something else.

The command-line parser recognises help, version, a server URL, demo mode and two hidden check options, and it rejects --server combined with --demo. Nothing asks for a windowless run, so main always goes on to build the full GUI application unless help or the version was asked for. I'm adding a visible --check-watched option to the parser and a checkWatched flag to CommandLine. main then branches before the GUI application exists: it creates only a QCoreApplication, sets the same organisation and application names, applies --server if given, and hands off to the headless check.

The option is not hidden like --search-when-shown, because it is meant for users and their schedulers. Demo mode is rejected because the demo server probably lives with the windowed app. I'm not trying to make the two work together. When both are given, the parser clears demo and checkWatched, sets the error text and returns. That keeps the caller from acting on a half-accepted combination, in the same way the existing --server/--demo clash is reported.

The parameterised tests get a checkWatched field that defaults to false, so the existing cases stay unchanged. There are two new cases. One is --check-watched with a server: it should give Action::Run, carry the URL, and set the flag. The other is --check-watched with --demo: it should give Action::Error, with text naming --check-watched. The help test must also find --check-watched in the listed options while the two check options stay absent. The headless check's own behaviour is covered by the storage tests elsewhere.